The CSV export of a list is tied to the list window today. The window asks for the file name, writes the file and shows the error itself, so that flow cannot be tested without widgets. It also works differently from printing, which is on its way to going through the presenter and the services. The "Экспорт в CSV..." command should belong to the list presenter and reach the program's printing services the same way printing does. A test should be able to confirm that exporting hands over the grid's rows and leaves the current row where it was.

Right now ListWindow::exportCsv runs the whole operation. It calls QFileDialog for a name and appends ".csv" when the name has no suffix. It sets a wait cursor and calls core::exportCsv on the presenter's model, catches db::DbError, and reports any failure in a QMessageBox that gives the native path. That pulls CsvExport, db/Database, QDir, QFileDialog, QFileInfo and QMessageBox into the window. None of it can be exercised by the presenter tests, which already use recording doubles for dialogs.

The new app Printing interface already declares exportCsv(model, busy) as "asks for a file and writes every row… a failure is told". So the natural split is for ListPresenter::exportCsv to forward its model to m_services.printing. The presenter emits busy(on) around the write instead of the window setting the cursor directly. The printing implementation then owns the dialog, the suffix rule and the error text. When no printing service is present, the call does nothing. I am keeping this path parallel to the new protected printList, which wraps the rows in a ShownList and emits busy and focusGrid. That way the reporting module no longer needs to know core::ListPresenter or catalogue::ComponentList.

The window then only connects m_csvExport's triggered signal to &m_list's ListPresenter::exportCsv, and the includes it no longer uses go away. I still need to check that the report generator's Printing implementation carries over the suffix and message behaviour, and that the window's busy handling covers the old cursor. A test should drive print and exportCsv on a list that is open and positioned. It should assert that the recording double got the window name, caption and rows for the print, and exactly the presenter's model for the export. It should also check that the current key is unchanged and that no message was shown.